At present, any topic whose content overflows its pages fails the whole compile and produces no pages. Authors working on drafts can't see what they've got until everything fits. We need a way to build those topics anyway, cut off or with empty pages, and report them as warnings.

The build step also needs its index and resource-list outputs to always be newer than its inputs. When those files come out unchanged they keep their old timestamps, and the build reruns the step every time.

Today CompileTopics returns a QStringList of errors. When DescribeFlowError reports a problem it appends the message and continues, so nothing is written for that topic. I'll add a draft flag to CompileOptions and return a CompileResult with separate errors and warnings. In draft mode a flow error becomes a warning and rendering goes ahead. The exception is a topic with empty layout.units: nothing can be rendered from it, so it stays an error. The command-line main has to learn the flag and print the warnings. A test should pin down three cases: a non-fitting topic fails without draft, it produces pages plus a warning with draft, and an empty layout still fails.

The index and qrc are written through WriteFileIfChanged. When their content is identical, the files keep their old mtime, so a build system sees the outputs as stale and reruns the step. I'll write them unconditionally with a plain QSaveFile write. I'll probably keep the per-page files on WriteFileIfChanged so that dependent resources aren't rebuilt needlessly, but that still needs a check. The header comment should state the always-rewrite contract.